The Open, Save As, start-up load and "start associated program" commands only work when handed the whole main window object. They need only the canvas, its state (current file, extension associations) and the shared services (prompts, program starter, metrics). Because of this, the file commands cannot be run or tested without building the full window, and every change to the window's layout ripples into file handling. They should depend on the canvas-level state and services alone, and behave exactly as they do now from the user's side.

Today each of these functions takes a `Form1&`. `openCommand` builds a dialog request, asks `form.services.prompts` for a file name, and trims it. A ".BMP" key goes to `LoadCanvasImage(form, file)`. Any other key is looked up in `form.state.associations`. An empty result beeps and shows the "not associated" message with the key minus its leading dot. Otherwise it calls `startAssociated`, which builds a command line and calls `form.services.programs.startDetached`. `saveAsCommand` proposes `form.state.CurrentFile` or "image" and then calls `SaveImageFile`. `loadCommandLine` loads the path the command line names, if there is one. None of this touches anything window-specific. Only `services`, `state` and, through the loaders, the canvas `P1`, the caption and the window's commit and enable-commands methods are used.

The coupling exists because `Form1` was the only object holding those members. I'm moving the file commands onto `Workspace`, the canvas-level object that carries `services`, `state`, `P1`, `setCaption` and a way to show a freshly loaded picture. I considered passing the individual pieces instead, such as prompts, the association table and the program starter. `openCommand` and `loadCommandLine` still reach `LoadCanvasImage`, though, and that needs the canvas and caption too. Splitting the pieces out would leave long, brittle parameter lists. One `Workspace&` keeps the signatures short. Because it exposes the same `services` and `state` member names, each body changes only in the name of the variable. The include switches from "app/Form1.h" to "canvas/Workspace.h", and the header's forward declaration changes to match.

Behaviour must not move. The ".BMP" test, the message text, the "image" fallback for the initial save name, the early return on a cancelled dialog, and the no-op when the command line names nothing all stay as they are. The hourglass in `startAssociated` also stays.

This can't land alone. `LoadCanvasImage` and `SaveImageFile` in the bitmap file code need the same parameter change. While there, the load path should hand the decoded picture and caption subject to the workspace in one step rather than poking the window's commit and enable-commands methods. It should also compute the size from the decoded picture itself. The hand-off code (temporary bitmap, bitmap editor lookup, send) takes the same `Form1` to `Workspace` switch. The callers in the main window still need a look. They will probably pass their workspace instead of themselves, and any remaining uses of `Form1` from these modules have to go.

A test should build a `Workspace` with fake prompts and a fake program starter, without any window. Choosing a lower-case ".bmp" file must route to loading. An unassociated extension must beep and show the message naming the extension without its dot. An associated one must start the program with the file as a single argument. For save-as, the proposed initial name must be "image" when no file is current and the current file otherwise. A cancelled dialog must do nothing, and an empty command line must load nothing.